In sanitizer builds, every program the tests run gets LeakSanitizer's exit-time check, and that check takes most of a short run's time. A leak shows on any run that takes the leaking path, so only the dedicated leak-check suite needs the check. Other runs should skip it and keep their AddressSanitizer and UndefinedBehaviorSanitizer checks and the rest of their ASAN_OPTIONS.

Today runProgram hands the child options.environment only when replaceEnvironment is set. In that case it calls execve. Otherwise it calls execv, and the child inherits the test's environment unchanged. So nothing controls LeakSanitizer, and every spawned program pays for the leak check on exit. I want a per-call option in ProgramOptions, off by default, that the leak_check_test.cpp runs turn on. Since every exec then needs an explicit environment, I build it in every case. If replaceEnvironment is set I start from the given list, otherwise from a copy of environ. Then I always call execve.

For the variable itself I append detect_leaks=0 or detect_leaks=1 to an existing ASAN_OPTIONS, with a colon when the variable already has a value. I rely on a later setting winning over an earlier one. If the variable is absent I add it. Appending rather than rewriting keeps whatever else the test set. The edge cases are an empty ASAN_OPTIONS= and an existing detect_leaks setting. A test should check that the child sees the right final setting both with and without replaceEnvironment, and that its other options survive.